Several places decide between Chinese and English by comparing the language index against a bare literal 1. Each one repeats the rule on its own. I want every language test to go through the single English constant, so that one rule decides every text pair.

Today ModeQuestionSuffix checks `language == 1` to choose between the "%1?" form, which uses the mode number plus one, and the Chinese numeral from kChineseNumbers followed by "?". The shared Pick helper and Language::text each carry their own copy of the same check: Pick tests `language == 1` and Language::text calls isEnglish(). Using a literal here hides the intent, and if the index meaning ever changed, these copies could drift apart. Pick now hands off to Tr2 and Language::text compares m_index against kEnglish, so this function should compare against kEnglish as well and not keep a magic number.

It is the same condition, so behaviour should not change. I still need to check that kEnglish equals 1 and can be seen from this file. It probably comes in through a language header. At the same time I am moving the application.h include into sorted order. A test should pin down both outputs: English with mode 0 gives "1?", and Chinese gives the first numeral followed by "?".